Every image decode currently waits for memory in one process-wide budget, and a caller cannot say which budget to use. Callers such as tests or separate pipelines need to hand the decoders their own budget, so one pool's waiting or limits don't get mixed up with another's. Existing callers should keep working unchanged and still use the shared budget by default.

Right now decodeImageFile, decodeImageBytes and decodePreview take no budget. Deep inside, decodeWhole, decodeBmp, decodeBySamples and decodeByConversion each call DecodeBudget::shared().reserve(...) to wait for the bytes they will hold. So every decode draws on one global pool. A test that wants to check the waiting with a small limit can't, and a separate subsystem can't keep its own ceiling. Passing the budget explicitly is simpler than swapping the global instance or adding a thread-local. It makes the dependency visible and leaves nothing shared to reset.

I'll add a DecodeBudget& parameter to the three public functions, defaulting to DecodeBudget::shared(), so present callers compile and behave as before. The header then has to include platform/DecodeBudget.h. The reference goes down through decode, decodeInParts and decodeWhole, into decodeTiff and decodeBmp (their headers change too), and on to decodeHeif, which takes it second, before maxLongSide. The reservation sizes stay the same. Only the pool they come from changes, including the unbounded reservation for a picture whose header gives no size. A test should decode through a private budget and check that the reservation lands there and not in shared(). Probably it should also check that a decode with no budget argument still reserves from shared().